When results are printed, the printout leaves out the search year and the course/link filter that the tally was run with, because the main window hands back empty strings for both. Printed results should show the same year and links that the tally dialog is set to, so the sheet says what it covers.

Right now printKensakuYear and printKensakuLinks in TMainForm each return an empty QString, with TODOs saying they should ask the tally dialog. The header now declares a ShukeiForm pointer next to SeisekiForm and ChartForm, plus createResults and the tally actions. So the dialog exists and I can forward to ShukeiForm->KensakuYear() and ShukeiForm->KensakuLinks(), drop the TODOs, and include stats/shukeiform.h here. I'd rather not copy the year and links into fields on the main form at tally time. Asking the dialog directly keeps a single source of truth.

The risk is the pointer: it starts as nullptr, and I'm relying on createResults setting it before any print path can call these getters. That still needs a look, along with whether printing is reachable before the results UI is built. A test should run a tally with a chosen year and links, then print and check that the same strings come through.